While a bitmap (or printer or metafile) drawing target is active, a paint of the view window is already held back, but the window's background still gets repainted in the meantime. The window should keep showing exactly what it showed until the target ends and the view paints again, so that it does not flicker or blank.

Today AnsichtMalen checks whether a foreign target, the view's own target or a running paint holds the drawing layer. If so, it schedules a catch-up through ansNachholen and returns. The window procedure's paint handler guckMalen only skips work when guckGesperrt is set. Otherwise it goes on into the paint path, and probably something before AnsichtMalen is reached (the background fill) still touches the window. I'll split the hold-back decision out into AnsichtMalenAufschieben, declared in the header, which returns 1 after scheduling the catch-up and 0 otherwise. guckMalen then validates the rect and returns early when that function says to wait, just as it already does for guckGesperrt. AnsichtMalen reuses the same check, so the two paths cannot drift apart. A window that is not the view returns 0 and paints normally.

The existing test already pins that malZaehler does not change during the bitmap target. I'll add a snapshot of the window's pixels taken before the disturbed draw, then assert that no pixel differs afterwards. That catches a background erase that never bumps the paint counter.